The files-origin case is leaving the deploy server caching tests, so the shared test helpers should drop what only it needed. The caching test should also check that a HEAD of the archive reports it as a zip.

The fixture header now declares `accessLog()`, which copies every access-log line under the mutex, next to `requests(text)`, which counts matching lines. `checkBody` takes a `manifest` flag, default false, that goes into the JSON body. The only caller I know of that passes `manifest` as true is `ChecksNameTheFilesOrigin`. That test sends both a manifest check and an archive check and expects URLs under a configured `filesUrl`. It is leaving, and the file comment stops promising a separate files origin. A defaulted flag nobody sets only hints at a mode the suite no longer tests. So I hard-code `"manifest": false` and say in the comment that the body is for an archive. I also drop `accessLog()` and keep `requests`, with a comment that now describes only the count.

I still need to search for other callers of `accessLog` or three-argument `checkBody`, since they would stop compiling. Whether `filesUrl` itself stays in the server still needs a look. In the caching test I take the HEAD response once, assert it exists, and check `Content-Type` is `application/zip` before reusing its `ETag`. Before, an empty response would have been dereferenced.